The test suites that drive collection runs against the simulated store each choose their own request time limit. Most pass two seconds and the TLS suite passes five, and each file keeps its own copy of the constant. Some calls pass a limit and others rely on the helper's default, even inside one fixture. This scatters a setting that should be the same across the tests. It also makes it easy for one suite to drift. I want every test to get its service configuration for the simulator the same way, with the time limit decided in one place.

Today the collection-run tests build their `ServiceConfig` with `servicesOf(*sim_, kTimeLimitSeconds)`, and `kTimeLimitSeconds` is declared per file as 2. The same pattern repeats across the other suites. The pictures fixture has a static member of 2. The gateway-answers tests pass a bare `2`. The journal and retry tests have file-level constants of 2. The secure-run test uses 5. `servicesOf` already has a one-argument form: `RetryTest::servicesFor` calls `servicesOf(flaky_)` only for its `mallHost`, right after calling the two-argument form for the rest. So the helper already carries a default limit, and the explicit arguments override it.

The problem is duplication and inconsistency, not a failing test. Each suite restates a number that means "short enough that a stalled request does not hold a test up". That intent belongs next to the helper, not copied into seven places. When someone tunes it, they have to find every copy. And the odd one out, the TLS suite's 5, is not explained anywhere.

I could hoist a single shared constant into the test support header and keep passing it explicitly. But that still leaves every call site spelling out something none of them wants to vary. The helper's default already exists and is already used. So I drop the argument everywhere and delete the per-file constants. In this file that means the fixture's `collect` and each test that builds a `CollectionRun` directly: pause, stop, log, refusal cases, unwritable package path, the package that cannot be written at the end, and pause, continue and stop writing one line each. In the other suites I do the same, including the two `fetchPicture` tests that build a `ServiceConfig` by hand and the gateway test that runs with a 300s gateway second. That gateway-second argument is a separate knob and stays as it is.

The edge case I need to look at is the secure suite. It deliberately gave TLS runs 5 seconds, probably to allow for handshakes. Once it takes the default, whatever `servicesOf` defaults to has to be generous enough for a TLS run on a slow machine. I still need to check the helper's default value before settling on this. If the default is much shorter than 5, I would rather raise the default than have the TLS test special-case it again. The retry fixture also becomes internally consistent, because its gateway and mall host configurations now come from the same form of the call.

Nothing outside the tests should need to change, since only arguments to a test helper go away. Whether the two-argument overload of `servicesOf` is still used elsewhere needs a look. If nothing calls it, it could go, but that is a separate decision. A CLI test in another file picks up a formatter reflow of one `runCli` call. That is purely cosmetic and does not change what it asserts.

For verification, the behaviour under test must not move. Every affected test should pass unchanged, as it did before: pause holding workers until continue, stop ending the run at once, and the log beside the package holding every line. It also covers refused runs staying unstarted, pictures fetched with the item page as referrer, and the TLS run writing the same package as the plain run. The stall-sensitive tests, pause and stop with 20 ms latency and the gateway stop while every key rests, are the ones to watch. If the default limit is longer than 2 seconds, they could take longer to finish, so I want to see their timing stay reasonable.